In the channel grid, a channel name cannot take letters beyond plain ASCII. Typing "ü" or "Ü" into a name cell does nothing, and such a key on a name cell does not even start an edit. The radio shows only its plain letters, and an import already turns "Zürich" into "Zurich". Typing should do the same: put in the letter's plain spelling, or refuse it if it has none. The frequency and offset cells should keep their current rules.

Today `GridTextEditor::accepts` returns false for anything above `kDelete`. It lets control characters and code 127 through, and asks the `m_accepts` predicate only for printable ASCII. `filterKey` drops any key without Ctrl that `accepts` refuses. So a name editor can never see "ü", and the grid controller also refuses keys above `kLastAscii` before it opens an editor. The yes/no predicate is the limit: it cannot say "type U instead". `KeyFilteredEdit` has the same need and is moving to a rule that returns a QString. In that rule an empty string means refused, and a string other than the key's own text gets inserted. That shared step belongs in `GuardedLineEdit::typeAs`. I would rather have the grid editor take a `std::function<QString(QChar)>` spelling and call `typeAs` than add a second mapping beside the predicate.

`filterKey` must still hand some keys straight to `QLineEdit`: an empty text, Ctrl-modified keys, and control characters, now meaning below `kFirstPrintable` or equal to `kDelete`. `accepts` turns into `typed`, which the controller calls to decide whether a key opens the editor. The frequency editors wrap `IsFrequencyChar`, which probably refuses non-ASCII. A spelling longer than one character goes in through `insert`, so maxLength truncation needs a check. Tests should pin down four things. "ü" in the name editor gives its plain spelling. A frequency cell refuses it. Ctrl shortcuts and backspace still work. A non-ASCII key opens the name editor.